The import file chooser takes its job from the shared ctx_mode string and hands its answer back through a field on the data module. This couples every caller to hidden global state. It also lets a stale or foreign choice leak between openings. The chooser should instead take its job as a request and give the user's choice back as its own answer, one that exists only after "Weiter".

Today each caller of TF_IMPORT_VERZ sets dm.ctx_mode to a mode string and resets dm.importChoice. It then opens the window through the host and reads importChoice back. Whether the choice counts depends on its confirmed flag. The chooser also resets importChoice in its constructor, because any earlier value would otherwise look valid. All of this is shared mutable state on the data module, with a struct whose only purpose is that round trip. I move the chooser onto the request/answer pattern that core/interaction.h probably already offers. An ImportRequest carries an optional FileJob, and answer() returns an ImportChoice only once "Weiter" has been pressed. Then the confirmed flag disappears, and so do ImportChoice and importChoice in the data module header.

The callers need updating: the street, member and import-WVS windows use ask<ImportChoice> with FileJob values. The member-choice visibility and the start and remember directory now follow the job. With no job, the chooser falls back to ctx_import_dir. The tests should check the requested job and that there is no answer before "Weiter".